The fingerprint-module sources each keep their own copies of the module command codes, info mask bits and reply limits. The copies already differ in which entries they hold, so they can drift apart. I want one shared definition for every member of the family, so a code is changed in one place only.

This transport file defines kCmdFormat (0xB2) and kCmdToLoader (0xFD) in its anonymous-namespace enum, next to the serial-only kCmdSpeed, kCmdWriteSN and kCmdCalibrate. Several DevAPI sources repeat the same family codes. FPModuleFamily and DevAPI_WBFFPModuleBase also carry their own copies of the kInfo* mask bits and the reply and key limits. The copies are not all the same set: some lack kInfoText or kCmdErase. That shows how easily they drift.

I am moving the shared values into one FPModuleCommands header. In this file I pull in only the two codes it needs, through using-declarations. I keep the serial-only codes local and label them as such, so a blanket using-namespace does not bring in names this file never uses. Other users may still reach the old FPModuleFamily:: or DevAPI_WBFFPModuleBase:: qualified names; they need a look, because a stale one will fail to compile. A test should confirm that format and to-loader still send 0xB2 and 0xFD.